The spectral noise reduction's noise-floor estimate sits well below the actual noise. It takes each bin's minimum over 70 to 140 active blocks of raw, unsmoothed per-block power, and nothing corrects for how low such a minimum falls. Subtraction is therefore weaker than the strength setting implies, and the estimate jumps around from block to block. On stationary white, pink and brown noise, the estimate should land within about 2 dB of each bin's true mean power once warm-up is over. Tests also need a way to read the per-bin estimate.

Right now `processBlock` folds `mag[k]` straight into `subWindowMin_` on every active block. After 70 active blocks it swaps that into `prevWindowMin_`, and the subtraction then uses `min(prevWindowMin_[k], subWindowMin_[k])` as the noise. A single periodogram value per bin has only two degrees of freedom, so its minimum over 70 or more blocks lands far below the mean. How far depends on the window length and on where we are in the 70-block cycle. Nothing scales it back up, so the over-subtraction factor `3u + 2` is working against an estimate that is both too low and unsteady.

The fix follows Martin's minimum statistics. First I smooth each bin's power across active blocks with a one-pole average, and only then take the minimum. After that I multiply the minimum by a fixed bias compensation. I am deliberately not taking Martin's full scheme with adaptive, per-bin smoothing and a bias computed on the fly. That costs a lot of per-bin state and arithmetic on the render thread. The bias of the minimum depends on the smoothing constant, the window lengths and the analysis overlap, not on the noise's level or colour. So with a fixed smoothing constant, one constant factor is enough.

For the smoothing I want a = 2/3. That is a memory of three blocks, about 32 ms, and it spreads like a mean of roughly five independent periodograms. It is kept short so that the minimum reaches into the gaps between syllables and a talker lifts it only a little. The notes in the comment record that slower smoothing did worse on the test audio. For the bias, Martin's formula with his tabulated M(D) gives 4.9 dB for D = 70 and 5.9 dB for D = 140. The figure measured through this exact code on Gaussian white noise, averaged over the window cycle, is 5.33 dB, so `kMinimumBias` = 3.41. Noise that itself swells and fades will still pull the estimate 1 to 2 dB under its mean, and I will document that instead of hiding it.

Start-up needs care. A first block averaged against zeros would drive the minimum toward zero. So the average starts as the plain mean of the blocks it has seen, using a = 1 − 1/n until n reaches the memory. Its values only enter the minimum once the full three-block memory is reached. Inactive blocks update neither the average nor the counter. `prevWindowMin_` starts at 0, so the floor is exactly 0 until the first 70-block window completes, and multiplying by the bias keeps it 0. `reset()` must clear `smoothedPower_` and `smoothedBlocks_` along with the existing minima, and the constructor allocates `smoothedPower_` for 512 bins. That way neither `process()` nor `reset()` allocates.

I will put the floor behind a const per-bin accessor. The subtraction loop and tests then read the same value, and the header has to state that it runs on the render thread like `stats()`. A larger estimate means stronger subtraction at the same strength, so the `over` and `floor` curves probably need a look afterwards. The coloured-noise generator the bench builds inline should move into the shared test signals, so the unit test can use identical noise.

The test should feed white, pink and brown noise one hop per call. It should check that the floor is exactly zero for the first 70 blocks. After that, the estimate should be centred on each bin's measured mean power, taken with the same sqrt-Hann window and FFT scale, and most bins should be within 2 dB at any time. Bin 0 is excluded, because it packs DC and Nyquist as two real terms and its minimum spreads further when DC dominates, as it does in pink and brown noise.